The source is wrapped at a narrower width than the project's formatter now allows. Declarations such as cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc break across lines where a wider limit would keep them on fewer lines. Those breaks show up as noise in reviews and make the code inconsistent. Reflow everything to the wider limit, with no change in behaviour.

This header declares the SQL procedure bridge functions. cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc are wrapped early, with bLast or the RecordText parameter pushed onto a continuation line. The definitions in the implementation are wrapped the same way. So are the short `if (...) return r;` guards there, the EDatabaseError throw, the TSaveRecordFn alias, UploadParamText, Save_Data_FrmPDA, and several long test expectations. Judging by where the new breaks fall, the formatter's column limit is being raised to around 110. Every affected line needs to be reflowed to match.

I am running the formatter across the tree rather than editing lines by hand. Hand edits would drift, and the next formatter run would undo them. Declarations and definitions have to stay token-identical, so I change only whitespace and line breaks. No signature, default argument such as terminal = 21, or string literal changes. The test expectations, including the ElementsAre log lists, must keep the same strings in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that behaviour is untouched.